The Zembo adapter parses cropping values such as "10-20" in UpdateWindow with an inline std::regex. The standard library's regex engine is being dropped from this code because it recurses per byte and can exhaust the stack. Cropping parsing should work exactly as it does now and be testable on its own.

Today UpdateWindow runs a static std::regex for "(\d+)-(\d+)" over the value. It takes the first match, converts both groups with std::stoi, and falls back to 0 and 0 when nothing matches. A number too large for int raises std::out_of_range. The parsing of the frame-rate reply and the dotted-quad check are moving into pure functions in the command protocol header. I do the same here with ParseCroppingRange, a function that takes a string_view and returns a pair of int32_t. The comment about out_of_range stays, because the new function keeps that contract. That is a better route than a local hand-written scan, because the helper can be tested alone. The regex include then goes away, and the protocol header is included instead.

The structured binding makes first and last const. I still need to check that the rest of UpdateWindow only reads them. A test should cover "10-20", a value with no range giving {0,0}, "x3-4 5-6" giving the first pair, "7-" giving {0,0}, and a group past the int range throwing std::out_of_range.